Every keystroke in the object inspector's text field, and every keyboard step of a spin box such as pen width, font size, angle or 3D height, becomes its own undo step. Undoing one typed word then takes one undo per letter. Consecutive edits of one field of one object should undo as a single step. That step should end when the field loses focus, when another object or command intervenes, or when an undo, redo or save happens in between.

Today TZemMap::ChangeObject opens a TZemChange step, touches the object, applies the change quietly, updates the bounds and refreshes. Each call therefore closes as its own history step, and so does each textEdited signal from the inspector. I want the history itself to decide when to merge. ChangeObject takes an optional MergeKey, the field's name, and hands it to History().MergeKey inside the open step. The history joins the open step to the last one only when both carry the key, they touched the same objects, and nothing was recorded, undone or saved in between. Comparing touched objects is what lets the field name alone serve as the key. A thin TZemMap::EndMerge forwards to the history so the inspector can end a run when focus leaves. That will probably go through an event filter on the page.

A test should pin down several things. Three keystrokes make one step, and undoing it returns the empty text with the map unmodified. After a redo, an EndMerge call, another object or another field, the next keystroke starts a new step. Saving mid-run also starts a new step, so undo reaches the saved file exactly.